The bank checker still reads the question bank's raw storage directly. It uses the public count field, indexes the question table from 1, and takes the introduction from slot 1's Intro. The bank is moving behind a small interface that holds its introduction separately from the questions, and other code is already being moved over to it. This checker needs to move as well so it keeps building. Its warnings about empty banks, questions, long words and pane contents should stay the same.

CheckLoadedBank and PaneWarnings reach straight into qav::QuestionBank. They compare QuestionCount with zero and walk QuestionTable[size_t(i)] for i from 1 to QuestionCount. They read the introduction as QuestionTable[1].Intro, which means the intro lived on the first record. Elsewhere the bank now appears to be built from an intro string plus a vector of QuestionRecord. Callers there use Count(), Question(i) with 1-based positions, and presumably Intro(). So these raw fields are probably going away and this file stops compiling.

The fix is a direct substitution: Count() for QuestionCount, Question(i) for the table lookup, and Intro() for the slot-1 Intro. I keep the loops 1-based because Question(i) looks 1-based from how scoring and MissedQuestions call it. Switching to 0-based here would make the "question %1" numbering in the warnings disagree with other code. I could iterate a questions vector directly, but the accessor keeps the numbering explicit and matches how the scoring code was moved over.

One edge case matters. The old code read QuestionTable[1].Intro even when the bank had no questions, which relied on slot 1 always existing. Intro() no longer depends on any question existing, so an empty bank should still get its introduction checked. Tests should cover three things: an empty bank gives "the bank has no questions" plus any intro warnings, a long word or unshown part in the introduction is still reported, and per-question pane warnings still cite the 1-based question number. I should also check any other users of QuestionTable in this file.